Reading EPUB chapters and .xhtml pages that are UTF-8 but still carry an old meta tag claiming ISO-8859-1 produces mojibake. A real example is a Wuthering Heights EPUB: its em dashes come out as garbage because the stale meta wins over the file's own XML declaration. XHTML is XML, so only the XML declaration or a byte-order mark should decide its encoding. When neither is present, the bytes themselves should decide, and a leftover meta charset should be ignored. Plain HTML should keep honouring meta charset as it does today.

Today `declared_encoding` looks for a byte-order mark first. Failing that, it scans the first 1024 bytes, lowercased, for "charset" and then "encoding". The "encoding" key only counts when the head starts with "<?xml". Because "charset" is tried first, a meta element wins even when an XML declaration says otherwise. So a chapter declaring utf-8 with a meta of iso-8859-1 is decoded as Windows-1252, and each UTF-8 em dash turns into several wrong characters. Conversion tools often leave such metas behind, so this hits ordinary books.

The fix I want is to let the caller say whether the document is XHTML. For XHTML, the "charset" key is skipped while the XML declaration and the mark still apply. I'd rather not reorder the keys to favour "encoding", because then an XHTML file with no declaration would still obey a stale meta. With the skip, an undeclared XHTML file falls through to the existing fallback in `html_into`: UTF-8 when the bytes are valid or mostly UTF-8, else the given encoding, else Windows-1252. That is the behaviour I want. `html_into` gains a flag and passes it down. `html_text` derives the flag from the name, case-insensitively, ending in ".xhtml". The `lower.size() > 6` check keeps a bare ".xhtml" name from counting. The EPUB path has to pass XHTML for chapters by media type, so I'm replacing the boolean chapter check with a three-way kind: none, xhtml or html. HTML chapters and .html pages keep meta charset, so the existing case where a non-UTF-16 page's meta says utf-16 still behaves the same.

Tests should cover three cases. First, an EPUB chapter shaped like the Wuthering Heights one, with its `encoding='utf-8'` declaration and the stale meta; the em dashes must come out as the expected output byte. Second, an .xhtml page with the same kind of declaration and a stale meta. Third, an undeclared .xhtml page whose only label is a stale meta. In the last two, the accented text must survive intact.